When a day file holds counts near the ends of the 32-bit range, the groups window's day view shows the wrong figures once closed calls are deducted. Incoming minus closed calls can overflow, so a slot whose real base is above zero shows nothing, and the total row shows a wrapped number with shares worked out from it. A damaged or hostile day file should still show the true base and sensible shares, not garbage.

In GroupStatsLoader::LoadDay, the baseOf lambda works out Incoming - ClosedCalls in qint32 when ClosureOption asks for deduction. With Incoming at the 32-bit maximum and ClosedCalls at -1, that subtraction overflows; in practice it probably wraps to a large negative value. The slot row then decides from that wrong base whether to show anything. The total row is worse: it writes digits(baseOf(totals)) into column 1, then reads it back through LeadingNumber and WholeNumber as a qint32. So the shares use a round-tripped, possibly clamped copy instead of the value itself.

I'll compute the base in qint64 by widening Incoming before the subtraction. The slot base and total base become qint64, and percent takes a qint64 base. Its numerator is already qint64(value) * 100, so a 32-bit value times 100 over a 64-bit base cannot overflow. For the total row I'll drop the parse-back and use the computed base directly, writing it to column 1 as it is. Widening is simpler than clamping, and clamping would show a number that isn't the real difference anyway.

The test has to cover both ends. First, Incoming and Served at the maximum with ClosedCalls at -1: the slot and the total should both show 2147483648 with Served at 99%. Second, Incoming at the minimum with ClosedCalls 1: the slot row should stay empty because the base is below zero, and the total row should show -2147483649 with 0% shares. Dividing by a negative base must not produce odd signs.